The op package manager source is out of step with the project's formatting. A lambda call in the duplicate-package check in addPackage is wrapped at a narrower width than the rest of the code now uses. Reformat it so a formatter check passes and future diffs stay clean, with no change in behaviour.

In CpuOpPackageMgr::addPackage, the duplicate check calls m_registry.findIf with a lambda that compares each package's identityHash to the new package's hash. It is wrapped as if the line limit were narrower than it is now. Related code is being reformatted to the same wider width: getOwnerHandle, the createNode and execute declarations, the first ScopedMetrics constructor, the FreeQueue alias and the profile-event helpers. The formatter probably now allows longer lines. It wants the findIf call on one line after breaking at the assignment. So this is purely a layout fix.

I am only re-wrapping the statement, not rewriting the lookup or pulling the lambda out into a named variable. Either would add churn and drift from what the formatter produces on its own. The semantics must stay exactly the same. That covers the mutex lock, the null-package check, the nullHandle comparison and the failure codes. No new test is needed. Existing tests for duplicate registration should still pass, and a format check over this file should come up clean.